When a rectangular (block) selection is active and the Find or Replace dialog is opened, the dialog should start with the selected text. Right now that prefilled text can come out cut short. Each row of a rectangular selection carries its own line end, so the full text can be longer than the stretch between the selection's corners. The prefill should include every row, with its line end.

OpenFindDialog seeds g_findText from QsciScintilla::selectedText() whenever HasSelection() is true. That call sizes its buffer by the distance between the selection's ends. For a rectangular selection, SCI_GETSELTEXT returns each row followed by a line end. Take a two-row block over "abc\nabc def\n" with the anchor at 0 and the caret at 7: the text is "abc\nabc\n", which is longer than the stretch between the corners, so the result gets truncated. I'll add a small helper that asks SCI_GETSELTEXT for the size first (passing a null pointer), then allocates that size plus one and reads into the buffer. Trusting Scintilla's own count avoids guessing at line-end lengths or line-end modes. Ordinary stream selections go through the same path and should come out unchanged.

The test needs a rectangular row. I'll make the fixture text "abc\nabc def\n" so the existing rows still see "abc" from 0 to 3. Then I'll add a row that sets SCI_SETRECTANGULARSELECTIONANCHOR to 0 and SCI_SETRECTANGULARSELECTIONCARET to 7 and expects "abc\nabc\n". The "no selection" row keeps covering the fallback to "previous". A comment on the row should explain why its expected text is longer than the corner distance.